Several test files each carry their own private copies of the same small helpers. One cuts a text's numbers into fixed-width records, one reads the number after a label, and one reads a source-tree file into a string. Some files also spell out the ifstream-and-iterator read inline. The copies can drift apart and clutter every test. These helpers should live once in the shared test support, so every test reads data files and parses reports the same way.

In this test file, Records builds fixed-width rows from Numbers(text) and expects the count of values to divide evenly by the width. ValueAfter finds a label and strtod's what follows, giving NaN when the label is missing. The other analyses test has near-identical copies of both, and the fuzz replay and golden-session tests each define their own Slurp. Every place that loads tests/data/unbalance.dat or crossed.dat opens an ifstream on SourcePath and builds a string from istreambuf_iterator. I'm moving Records and ValueAfter into the session support module, declared in its header next to Numbers. I'm also adding a SourceFile(relative) helper beside SourcePath that returns the file's contents through the support module's existing Slurp.

Here the local copies go away, and the sweep test fills setup.files["unb.dat"] from SourceFile, so the <fstream> include is no longer needed. The shared Records keeps the same behaviour. Its divisibility EXPECT gains a message saying a record is cut short, which makes a failure easier to read. Because it returns std::vector<std::vector<double>>, the Rows alias here has to be that same type. It probably is, since Numbered already builds Rows from NumberLines, but I should check. <cmath> is added to the support file for NAN. The fuzz replay test drops its own Slurp, reads corpus files inline in binary mode, and uses SourceFile for the example models. No new test is needed, because the existing tests are the check that the shared helpers behave exactly like the removed copies.